The autosave tests are slow and depend on wall-clock timing. They wait out the real autosave delay, run a change loop for several seconds over 20,000 rows, and spend 3 s measuring an idle machine. On a loaded machine they can fail for reasons unrelated to the code. Several test files also keep their own copies of the same read-file and write-file helpers.

There is also an untested race. Another program, such as a sync tool, can rename its own file into place at the exact moment a save swaps the new qmk.dat in. When that happens during an autosave or during the close, the other program's file must still be kept as a conflict copy and the user must be told.

Every Session in these tests currently builds a CollectionSaver from the path alone and a CollectionAutosave with its built-in delay. The tests therefore have to sleep in real time. The Finish test waits `kDelayMs * 6 / 5` so the coarse timer has fired, then waits `kDelayMs * 3 / 2` to show that nothing more is saved. `everyChangeIsSaved` asserts a 2 s bound on a stopwatch. The steady-changes test inserts a row every 100 ms for 3.5 s into a 20,000-row table. All of this is slow, and it is only as reliable as the scheduler.

My plan is to let Session take a delay and make it zero unless a test is about the delay. With a zero delay, a save starts at the next turn of the event loop. The Finish test can then use a single `QCoreApplication::processEvents()` where it used to sleep. After Finish, I can check `Saving()` is false and turn the loop once more. Because the delay is zero, that extra turn would certainly start a save if the autosave were still live, so the check that nothing is saved after Finish becomes a real one. The steady-changes test keeps a real delay, but a short one: 40 ms, with a change every 5 ms for 400 ms on three rows. It should still see at least two saves, which pins down that saves come once the delay has passed since the first change rather than being held back until the changes stop. The final contents can stay behind the existing `QTRY_COMPARE_WITH_TIMEOUT`. The stopwatch assertion in `everyChangeIsSaved` goes, since the delay is no longer what that test is about. CollectionAutosave probably needs a constructor that accepts the delay.

For the race, I need a way to act between the moment a save is written aside and the moment it is swapped in. Session will take the exchange function the saver uses, with the system's `ExchangeFiles` as the default. That probably means CollectionSaver has to accept one as well. The test's hook writes "NAME=Theirs n" in another folder, copies it beside qmk.dat, and renames it over the path before calling the real exchange. That matches what a sync tool does: a new file arrives in one step, just before our swap. The hook reads the path through a reference that is assigned only after the Session is built, which is fine because no save runs before the first insert.

The test should cover both the autosave and Finish. It should check that the hook ran once for each, that qmk.dat holds our bytes, and that exactly two `qmk.dat.conflict-*` files exist. Sorted by name, those two hold "Theirs 1" and "Theirs 2" in order. There should be two "Collection Changed" boxes, each naming its conflict file's path. This relies on conflict names sorting in creation order, which needs a look in the saver's naming.

In the performance test, the idle baseline is taken for 3 s before any save. Instead, I'll take it after the five saves and for as long as they took, so the two gaps are measured over windows of the same length. The log line is reworded to say so.

The rest is tidying. The local `Read` and `Write` helpers give way to shared `FileBytes` and `WriteFileBytes`, which the CLI and page test files also use. Calls to `t.SetRows` become a shared `SetTableRows` helper. All of these are meant to read and write the same bytes as before, so no assertion changes meaning.